Messages made only of plain inserts already have a fast path, but an integer written the locale's way still goes through the general writer. That means grouped inserts like %1!'d!, or an argument marked localized, with their locale digits, signs and separators. The general writer builds each number as text first and then copies it. I want such integers written straight into the output, with no allocation, and exactly as the general writer writes them. That has to hold in every locale and for every precision and flag. When the output is too short, nothing should be written, so the caller can fall back cleanly.

Today writeNumber is the only way to write an integer the locale's way. It writes into a buffer the caller sizes kMaxNumberUnits + 1 and returns the end. It takes no room argument, so a caller cannot write with it into an output of limited size. A plain message therefore has to stage each localized integer as text and copy it. The fast path's own decimalLength counts ASCII digits with its own table of powers of ten. It knows nothing of locale zeros, signs or grouping. I want a writer beside writeNumber, writeInteger, that takes out and room. It returns the units written, or kNoRoom with out untouched.

To refuse without writing anything, the whole length has to be known first. So I work out a shape up front. The magnitude is read as 32 or 64 bits according to a.wide. A negative value is made positive by 0 minus its unsigned form, which also covers INT64_MIN. The digit count comes from decimalDigits, then precision is applied as a minimum. An explicit ".0" on zero gives no digits at all. The sign is style.minus or style.plus when the insert is grouped or the argument is localized, else ASCII "-", "+", or a space for the space flag. Separators come in only when style.primary is non-zero and the digits reach primary plus minimumGrouping. The secondary size falls back to the primary one. The separator count is the digits left after the first group, divided by the secondary size and rounded up. The total is the sign units, plus digits times one or two units, plus separators times the group's units.

With the total known, I write the sign at the front. Then I write the digits backwards from out + total, a group at a time, putting a separator between groups in the same pass. Nothing is written twice and nothing needs reversing. Writing forward would need either a second pass or a divisor table, and going through writeNumber and copying is exactly the cost I am removing. Some locales have a zero beyond U+FFFF. For those each digit becomes a surrogate pair, high unit before low, and this is why the unit count per digit depends on style.zero. A one-unit separator is stored directly and a longer one is copied. Magnitudes that fit 32 bits go through a uint32_t instantiation, because dividing a 32-bit value by ten is cheaper.

decimalDigits moves into the header so both writers share one table. It counts a 32-bit value with nine comparisons and a wider one with ten more plus nine, and 0 counts as one digit. decimalLength in the plain path then becomes decimalDigits plus the sign. The header also gets kNoRoom, the declaration, and kMaxIntegerUnits at 600: 100 two-unit digits, 99 four-unit separators and a four-unit sign. This probably assumes a precision of at most 100 and short locale strings, which I still need to confirm against the style table. The plain-path code, argumentsSuit and the UTF-16 helper probably need adjusting to route these inserts here. I still need to look at how they decide which inserts qualify. Padded inserts stay on the general path.

The edge cases are INT32_MIN and INT64_MIN, and the unsigned conversion reading a narrow argument as uint32. Others are precision 0 on zero, and precision 100 with grouping, which makes many separators. Others still are numbers just below the minimum grouping threshold and locales without a secondary size.

The test should run every style, both d and u, a spread of precisions including none, 0 and 100, and all sixteen flag combinations. It should cover narrow and wide arguments and extreme values, and require writeInteger's text to equal writeNumber's. For each case, a room one unit short must return kNoRoom and leave the first unit unchanged. A message-level test in several locales, including ones with non-ASCII digits, should compare each plain text with a width-1 twin. The twin takes the general path and pads nothing, so both must read the same.